The reporting menu now has a charts window (the GRAFİKLER button), but nothing checks that it keeps up when data changes underneath it. The other report windows are already tested to refresh when a loan or a ledger entry is recorded while they are open. The charts window needs the same guarantee, for both account-based charts such as net position and the income/expense ledger chart. Otherwise a user can leave the charts open and see figures that quietly no longer match the data.

The refresh test is data-driven. Each row names the menu, the button, the window's object name, the kind of change to commit, and two integers. The test finds the window that opens, records a list's row count and the text of the "al1" label, and commits a change with the amount "30". It then waits up to 1000 ms for the list to gain a row, checks that the current row's texts match the expected ones, and otherwise takes a fallback path. A charts window has neither a list nor that label, so neither check fits.

I add two rows for the MyButton6 / "Grafikler" window, with -1 for both integers: one commits a loan (Change::Lend), the other an income entry (Change::Income). In the body I try qobject_cast<ChartsWindow*> on the shown window. An income change is checked against ChartKind::Ledger and anything else against ChartKind::NetPosition. I call showKind first so that chart is the visible, loaded one, then take its tableRows() as a snapshot. After the commit I wait with the same 1000 ms timeout for the rows to differ.

I compare for a difference rather than for exact figures because the chart's shape depends on dates and the chosen year. "Different after the commit" is enough to prove a refresh happened. One edge to check: the income entry must land in the year the ledger chart shows by default, or its rows won't move. The production side needs the menu to pass ledger changes to the open charts window, and other-desk notifications for the gelir and gider tables to reach the reports menu.